The download step's Run method handles everything in one body: it starts the engine, waits for it while recording whether a fallback is in use, handles cancellation, and settles the result. That makes it long and hard to follow. The waiting part should stand on its own, and the download behaviour must stay exactly the same, including the rule about which calls happen under the lock.

Today Run records the start tick under stateLock_. It then loops for as long as the steps are not cancelled and the engine either reports IsDownloading or Ended() is still false. Each pass reads IsUsingFallback from the engine outside the lock, stores the value in usedFallback_ under stateLock_, and sleeps kPollMs through services_. The order matters because the engine's threads take that same lock in their events. Asking the engine while holding the lock could deadlock. I am moving this loop into a private member, AwaitEnd, which takes the engine by reference and the steps by const reference. Run will call it with *running. The lock comment moves along with the loop, and the cancellation branch and Settle stay as they are. I am keeping the loop a member rather than a free helper because it needs stateLock_, usedFallback_, Ended() and services_.

The header needs the new declaration. Because steps is now passed as const, cancelled() has to be callable on a const DownloadSteps, so I need to check that. A test should cover three cases. Cancelling while the engine is still downloading ends the wait. Waiting continues until IsDownloading is false and Ended() is true. The last fallback state read from the engine is the one recorded.